Converting a large Vorlix result XML file to a MAT file reads the whole document into one in-memory tree first. Because the spike lists can be huge, memory use grows with the size of the file. The converter should keep its memory use bounded on such files while writing exactly the same MAT output as it does now.

Today ConvertXmlFileToMat loads the XML into a pugi::xml_document using a local kParseOptions (default plus declaration, doctype, comments and PI). It checks that the root is named "Vorlix" and then passes the root node to common::WriteResultMatFile. The whole tree, spike lists included, sits in memory while the MAT file is written. The spike lists are where the bulk lies, so I want them held back from the tree at load time and parsed a piece at a time during export. The other sections can stay as an ordinary tree.

The converter therefore loads through the piecewise loader, with the result list paths shared in common. It uses the shared result parse options instead of its own constant and reads the root from the loader. The whole loader goes to WriteResultMatFile, since a bare root node no longer carries the held lists. The parse-error and wrong-root checks stay the same. WriteResultMatFile needs an overload that takes the loader and streams each spike list into the MAT file through BeginPieces, PutPiece and EndPieces. A test should confirm that a struct written in pieces has the same bytes as matio writing the whole struct at once, apart from the header timestamp.